Sender ids are built from the message's From field, but the engine finds that field with its own line scanner, so it can disagree with how a mail server reads the header section. For example, it only splits lines on LF. Sender ids should come from exactly the From field (with its continuation lines) that the shared mailstore header reading sees.

Today FromField walks the header on its own. It splits on '\n' and stops at an empty line or a lone "\r". It takes any line starting with a blank or tab as a continuation, and copies the first field that passes StartsWithFrom, plus its continuations, into a fresh string with "\n" appended to each line. A message whose lines end in a lone CR is one long line to it, and its idea of where the section ends and where fields split is its own. The mailstore layer already has a reading shared with RemoveHeaderLines, and ForEachSectionField exposes it field by field with the raw text including endings. The field parser in the other engine file is moving to the same reader, so both engine paths will agree. I take the first field whose text passes StartsWithFrom and return that text as a view into header. There is no copy, and SenderIds only uses it inside the call.

The returned text now keeps the message's own endings: CRLF, a lone CR, or no ending on a last line. Before, each line had a "\n" appended, with a CR before it kept. The tokenizing in SenderIds still needs a look to confirm it tolerates that. Tests should cover lone-CR messages, folded From fields, a stray non-field line before From, a header with no blank line, and a header with no From at all, which must give no ids.